On exFAT volumes, deleting a fragmented file writes far more sectors than it should: while its clusters are freed, the cached sector flips between the FAT and the allocation bitmap, so a dirty bitmap sector is written back about once per cluster. Deleting such a file should cost a few writes per run of consecutive clusters, not one per cluster. The free-cluster count must stay correct, including after a remount.

In `remove_chain`, the exFAT path walks the chain with `chain_next`. For every cluster it calls `bm_test`, returns `FR_INT_ERR` if the bit is already clear, then clears it with `bm_change` and calls `count_used(fs, -1)`. With a fragmented chain, `chain_next` probably reads the FAT, so the single window swaps between a FAT sector and a dirty bitmap sector on each step. Each swap writes the bitmap sector back. The fix is to collect consecutive clusters into a run, tracked as `run` and `run_len`, and clear the whole run through a small helper once the chain breaks. The helper is called again after the loop to flush the last run. Within a run, the bitmap work then happens with no FAT read in between.

The already-free check has to stay for each cluster inside the helper, and the `guard` bound stays. If a chain loops back to an earlier run, that run has already been cleared, so the check catches it. `count_used` moves into the FAT branch and the helper so the FAT path still counts per cluster. The test builds a file with two runs by placing a second file after its first cluster and then appending to it. It should pin the sectors written during the unlink at 4 or fewer, and check that the free count returns to its starting value both before and after a remount.